The layout page's mode buttons and the output page's mode and port buttons are meant to look identical, but each page defines its own on/off/disabled stylesheet strings. They can drift apart. I want one shared definition of that button look, used everywhere, with disabled buttons still greyed.

Right now `highlight_mode_button` builds an off sheet from `mode_style::off()` plus `mode_style::disabled_rule()` and applies it to every mode button. It then restyles the chosen one with `on()` plus the same rule, but only when `mode` is within range. The output page keeps its own `kGroupButtonOn`/`kGroupButtonOff` literals, which are near copies with the disabled colour built in. The duplication is the problem.

I'll create one shared style helper under widgets. Its on and off sheets should probably already carry the `:disabled` rule, so callers no longer have to concatenate anything. Then the layout page, the output page, the setup code and `copymode`'s target buttons all use it. The highlight becomes a single loop that picks on when `i == mode` and off otherwise, so a negative or too-large mode simply leaves every button off. The layout tests should check for exact equality with the shared sheets. They should also still verify that button 13 is disabled and that its sheet contains `:disabled`.